The level change picture outlines sprite labels that differ between two ROM images, but it works out where those labels are, what colour they are and how wide they are with its own copy of the labelling rules. If the map drawing ever places, colours or words a label differently, the outlines stop lining up with the labels actually drawn, and a change can be missed or flagged wrongly. I want the change picture to take its labels from the same source the map uses, with sprite 0 as the current sprite, so the outlines always match what is on screen.

Right now `position_labels` rebuilds the labels for a map position by hand. It takes the level bank, walks the sprite list up to `sprite_list_length`, and skips every entry whose screen is not `p`. For each remaining entry it picks colour 2 for the first sprite, colour 1 when the entry's screen is below `sprite_screens` of the previous entry, and 0 otherwise. It places the label at `sprite_column_of_x(e.x)`, `e.y`, and makes it 16 pixels wide if the type is above 0xF, else 8. The height is the file's own `LABEL_HEIGHT` of 8, and a `static_assert` on `LABEL_COLOURS` is the only thing tying the three colours to the map's palette. The comment even says it copies how render_screens writes labels. That is a second copy of the map's rules, and nothing keeps the two in step.

The fix is to ask the pixels code for the labels instead of deriving them. `sprite_labels` in pixels.h takes the level bank, the position and the current sprite, and fills an array of `SpriteLabel` with the place, colour and text that map draws. I call it with current sprite 0 and a buffer of `SPRITE_SLOTS` entries. I probably need to confirm that this is the real upper bound on what it writes for one position. Then I turn each result into a local `Label`. I could keep the old loop and just check it against the map in a test, but that still leaves two copies. Using the shared function removes the drift instead of only detecting it.

`Label` changes to match. It keeps x, y and width. Colour becomes a `uint8_t`, and the sprite type is replaced by the label's text in a three-byte buffer, which holds up to two hex digits plus the terminator. Width now comes from `strlen(text) * GLYPH_SIDE`, so it no longer depends on a rule about types above 0xF. Equality compares position, colour and text with `strcmp`, and leaves width out because width follows from the text. Two labels that read the same at the same place in the same colour count as unchanged, whatever sprite type produced them. That is the right question for a picture of what changed on screen.

`LABEL_HEIGHT` and `LABEL_COLOURS` go away. `in_label` and the outline drawing in `level_change_picture` use `GLYPH_SIDE` for the label height, so the outline box is the glyph box the map actually uses. The outline still starts one pixel up and to the left, at x - 1 and y - 1, and ends at x + width and y + GLYPH_SIDE. The file needs to include pixels/pixels.h. I should also check that the text returned by `sprite_labels` always fits in three bytes, since I copy exactly `sizeof l.text`.

Some cases to watch. A sprite whose type crosses 0xF to 0x10 now changes both text and width, so it is unmatched and gets outlined. A sprite that moves only in the sprite list but keeps its text and colour is not outlined. One whose colour flips because the list order changed still is. Sprite 0 stays the current sprite in both images, so its red colour matches on both sides.

A test should check that the labels here equal the labels map draws for the same image, position and current sprite: same coordinates, colour and text. It should also check that a changed label's outline surrounds exactly its glyph cells, one glyph wide per character and `GLYPH_SIDE` tall.